The coil selection window ranks and shows coils only by the empirical check. Its table gives each row the duty's figures rather than that coil's own, so capacity and air drop barely differ between rows. The window cannot be resized, and there is no way to limit fin pitches, water circuits, tube sizes or the casing. A double-click rates the chosen coil against whatever the main window holds at that moment, not the duty the table was built for. An unratable duty also has no clear outcome. The selection should run on the physical rating, with per-coil figures, filters, the casing, a resizable table and predictable behaviour in both cases.

The selection tests address table columns by bare numbers: 3 for the face, 6 for the water velocity, 9 for the safety factor and 11 for the air drop. They also assume a 14-column table. The top row's safety factor must be at least 1.0, because the engine currently accepts coils on the method's check, and the leaving water is read straight from a cell. The window opens with a fixed border, and the engine gets no casing at all. The tests compare the window's first row with the engine's offered list for the same `SelectionInput`, so whatever the window asks for has to be mirrored exactly in `OfficeInput`.

The window is moving to the physical rating. The table will have 20 columns: the physical capacity, leaving dry bulb, moisture, leaving water, the two drops, the surface, the method's safety factor and pipe, a pipe chosen by velocity, and a findings column. Renumbering every index by hand would be brittle, so I will give the test a column enum in table order and use those names everywhere. The first-row checks will compare the coil's own `pAirDrop`, `pCapacity` and `surface` through `RoundStr`. I will also check that the capacity column holds more than one distinct value, which catches a table that still repeats the duty's figure on every row. The assertion that the safety factor is at least 1.0 has to go. A coil can now pass on physics while the method's figure is below one, and that column is only a cross-check.

The leaving water is no longer a plain cell value the double-click can pass on. I will read the engine's index from the row's first item (`UserRole + 1`) and take `tw2` from that offered coil. This ties the test to the coil behind the row rather than to its display text, which matters because sorting reorders rows.

The casing becomes part of the case. I will use 20 000 × 2 000 mm with 50 mm panels, which leaves 19 900 × 1 900 mm inside and is wide enough not to cut the family. `OfficeInput` sets `limits.casingWidth` and `limits.casingHeight` to the same numbers so the expected list matches. When the air-drop header is clicked to sort, the column widths must not change. The last column is left out of that check, probably because it stretches to fill the table.

Several edge cases need their own tests. For a double-click after the main window has changed, I make the table at t2 14 and air 10 000, then switch to t2 13 and 8 000. The loaded case must show 14 and 10 000, the main window's results must be current, the safety factor must match the row with the method as basis, and no message may appear. A refused duty (t1 "abc") must leave the previous rows in place and say both "该工况无法选型" and "表中仍为上次选型". The duty line must still name t1 27. For the filters, ticking only 2.6 mm fins and 1.0倍 circuits must show only those values. With no fin pitch ticked, `Command1_Click` must return false after exactly one message, "请至少选择一种片距". I also grow the window by 300 × 200 and expect the table to grow by the same amounts.

Outside the tests, the window needs a sizable border, a resize handler that stretches the table, the new columns and filter frame, and it must keep the duty the table was built for. The engine needs the casing limits and selection on the physical rating. Its own tests will cover the physical side.